The GL registry hands out raw render-target and texture pointers. After a target is removed, any pointer still held dangles, and nothing can tell a caller that its reference is stale, even once a new target takes the freed place. A render target also holds exactly one colour attachment, so effects cannot write several outputs in one pass. Callers need references that report a miss once removed, and binding a stale one should fall back to the frame. Targets should carry several colour attachments, up to a fixed limit, with a format per attachment. The GL tests need updating to cover this.

Today `addRenderTarget` returns a `CZeGLRenderTarget*`, or nullptr when the name is already taken. `renderTarget(name)` looks a target up by name, `setRenderTarget` takes a pointer (nullptr binds the frame), and `remove` takes the name. A caller that keeps the pointer after `remove` holds freed memory, and the registry cannot check it. The constructor builds a single attachment on `GL_COLOR_ATTACHMENT0`, either a texture in `colour_` or a multisampled renderbuffer in `colourBuffer_`. The quad helper `zeGLDrawTexture` takes normalised coordinates: the tests pass 0,0,1,1 for the whole screen and 0.5,0,1,0.5 for the top-right quarter.

I am replacing pointers with a `ZeRenderTargetHandle` (and a texture handle) that the registry resolves on each use. Checking pointers against a set of live objects would not catch a new allocation at the same address. A handle the registry can check probably also identifies which occupant of a slot it was made for, so a slot that is reused does not validate an old handle. The pointer stays available through `renderTarget(handle)` and `texture(handle)` for the immediate GL work, but it is never the thing callers store. Name lookup moves to `findRenderTarget`, which returns a handle, and a duplicate name now gives an empty handle instead of nullptr. `setRenderTarget` returns a bool so a stale bind is reported, and an empty handle still binds the frame.

For multiple outputs I am adding a description struct holding width, height, colour count, per-attachment formats, depth and samples. The old width/height/format constructor fills it in and shares a `build` step. `build` rejects a colour count below 1 or above `kZeMaxColourAttachments` before creating any GL objects, and it checks every format first. It attaches one texture or renderbuffer per slot and calls `glDrawBuffers` so that one draw lands in all of them. `colour(i)` and `read(pixels, i)` must treat an index at or past the count as a miss, returning nullptr or false.

The quad helper goes away in favour of `zeGLDrawImage2D`, which takes pixel rectangles, a colour and a flag; the tests pass white and false. The full-screen draw becomes 0,0,kWidth,kHeight and the quarter becomes kWidth/2,0,kWidth/2,kHeight/2. The fixture now also calls `zeInstallMainRenderer`, probably because the 2D path depends on it. The benchmark and the texture-binding test also switch to adding a texture by handle and resolving it.

The existing round-trip test keeps its orientation checks. After `remove` I add a target named "next" and require that its handle differs from the removed one, that the old handle resolves to nullptr and fails to bind, and that the new one still resolves. That is the slot-reuse case a plain pointer check would miss.

A new test builds a 16×8 target with the maximum number of attachments and a half-float format on attachment 1. It checks the count, the format, and that `colour` past the end returns nullptr. It clears to blue and draws red over the left half of the screen, since Irrlicht places 2D by screen size and that covers the target's left half. Every attachment should read red at pixel 0 and blue at pixel 12 of the first row, and `read` past the end must fail. Counts of one over the limit and of zero must both give an empty handle.